The lobby shows only the tables of the server it is connected to. Other servers that share the same directory announce their tables too, but the client's lobby model drops those lines. A player therefore cannot see or join a game hosted elsewhere. The lobby should list another server's tables as rows of their own, each tagged with that server's address. A remote "Friday" must stay distinct from the lobby's own "Friday". Such a row should also go away when that server reports the table gone.

The lobby model applies lobbytable and lobbytablegone lines. It keeps rows in a vector with a RowIndex keyed by the table's name, and LobbyTable is just protocol::lobby::Lobbytable. The remotetable and remotetablegone lines from the directory have no handler, so they change nothing. Even if they were applied, keying by name alone would make a remote "Friday" overwrite or collide with the local one. I want LobbyTable to carry a server field, empty for the lobby's own tables. The index key becomes server + "+" + name for another server's table, and the name alone for the lobby's own. A name holds no "+", so a remote key never equals a local one.

I keep one table list rather than a separate remote list. Rows then keep arrival order, forgetRow works with only its key changed, the row-level change reporting works unchanged, and windows go on redrawing single rows. tableRow gains a server argument that defaults to empty, so existing callers still mean the lobby's own table. I also keep a count of remote tables, so a window can tell whether it needs a server column.

There are edge cases to handle. The server address comes from the wire, so I strip "+" and control characters and cut its length. If nothing is left, the line is ignored, because an empty server would pass as a local table. A gone line naming an unknown server must change nothing. clear() resets the remote count. The test should cover these cases. Same-named local and remote tables get separate rows. A repeated remote line gives no change, and a bracketed IPv6 address works. A gone line removes only its server's row and shifts the index. Empty-server and unreadable lines are ignored, and remoteTableCount ends at the right value.